The job window can't open the operator dialog through the document dialogs seam. That seam covers jobs, tests and customers, but nothing lets it pick, type or remove an operator name. Operator changes should go through the same seam so that they can be tested without real Qt dialogs.

Today CDocumentDialogs runs the job, test and customer dialogs. Each builds the Qt dialog with m_texts() and an owner, execs it, and copies results back into a data struct. Nothing covers operators. The interface is gaining RunOperatorDialog with OperatorDialogData, so the Qt implementation has to provide it. COperatorDialog needs the application's COperatorList, and this class doesn't hold one. I'll keep a non-owning pointer, set through SetOperators, rather than passing the list in each call or putting it in the data struct. The job window asks only for a name and a code page. The dialog keeps the list itself.

For the edge case with no operators list set, I return false without showing anything, which matches a Cancel. On Accepted I copy m_strOperator into data.name and m_bRemoved into data.removed. On Cancel I leave data untouched. The fake dialogs need an onOperator hook so tests can pin down that the preset and code page reach the dialog. A test should also check that the job window skips the test write when removed is true.